The render command can only run an input file through one plug-in. To hear an EQ followed by a compressor, I have to render twice and keep an intermediate file, and latency and tail handling is wrong across the two passes. I want one render to take several plug-ins in order, with the output of each feeding the next. Each plug-in should keep its own program, settings, preset, automation file and MIDI file. Latency and tail should cover the whole chain. The summary line should name every plug-in used. A render with a single plug-in must behave as it does now.

Today runRender builds one HostedPlugin from the first positional argument. It opens it, applies settings through setUpPlugin with the whole Options, and builds one PluginEvents from options.automationFile and options.midiFile. It sizes a single PluginBuffers to the larger of the plug-in's channel counts and the routing layout. RenderLoop holds the plug-in, transport, events and buffers. Its processBlock splits each block at event points, moves the transport, applies events, and times only the process call. Everything after that assumes exactly one plug-in: renderExtent, the effect name in the report, and printTrace.

The option parser is moving to CLI11, and positional arguments become options.input, options.output and a vector options.chain of PluginStage. So per-plug-in settings, automation and MIDI live on each stage rather than on Options. setUpPlugin therefore takes a PluginStage. The preset command keeps working through options.plugin(), which I take to be the single stage it uses.

I could loop over the plug-ins inside RenderLoop::processBlock. But event splitting is per plug-in: each stage's automation breaks the block at different points. Intermediate buffers also have to exist between stages. A PluginChain class should own the stages, with each stage holding its plugin and its own events. The chain also owns the buffers, exposes inputBuffers and outputBuffers, and sums processingTime across stages. RenderLoop then only fills the chain's input, calls chain.process with the transport and position, and writes the chain's output. runRender opens and sets up each stage in order, with a ParameterLookup per plug-in, so automation names resolve against the right parameters. It resumes and suspends every stage.

For routing, the layout's plug-in inputs come from the first stage and its outputs from the last. Channel-count mismatches between neighbouring stages are the chain's concern. chain.prepare takes layout.pluginInputs and the block size and returns warnings that I pass to warn. It has to run after routing is checked, so a bad channel map still fails before a writer is created. Because prepare now needs the block size, I compute block before it rather than after resume. renderExtent takes the chain: latency and tail become sums of each plug-in's, each still held to at most a minute. The summary quotes each effect name and joins them with " + ". I also switch the duration to format.sampleRate, the rate the written file actually has, instead of the input's. With --trace, every stage's trace is printed in chain order.

Edge cases: a one-stage chain must give byte-identical output and the same report text as before, with one quoted name. A stage with no automation or MIDI must still get an empty events object, so process never dereferences null. Each stage's transport pointer must be set before open, as it was before. Timing should count only plug-in processing, not buffer copies, so ns/frame stays comparable.

Tests should pin down several things. A single-plug-in render must match earlier output exactly. Two stages in series must apply both effects, and the extent must equal the sum of both latencies. Automation given for the second stage must reach only that plug-in. A mismatch between one stage's outputs and the next's inputs must produce a warning, not a crash. The report line must name every plug-in in order, and --trace must print one trace per stage.